A new game does not reliably start clean. The run's loose values (carried HP and weapon level, the hint flags, the boss-run state) are scattered globals. Tests reset them by hand, for example by zeroing hintKeyShown one field at a time, so something is easy to miss. Starting a new run should return all of a run's state to its start, including the round's and a life's state. It should keep what is meant to outlive a run. Tests need one way to bring the whole program back to its initial state.

Right now ClearRunState only does runState = RunState{}. The hint globals such as hintKey and hintKeyShown sit apart from it, so the locked-box test in the player item tests has to clear hintKeyShown by hand before it checks that touching the box with a key sets both values to 1. The hints, carried values and boss-run flags are moving into a runValues aggregate, and the boss-run intro state is moving into bossRunScript. With that done, ClearRunState goes away. In its place, a program-level reset returns the record, runValues, the boss-run script and the round state to their defaults in one call. I would rather have one full reset than keep adding hand-written clears to each test, because the hand-written way is exactly how fields get forgotten.

In this test file, I call ResetProgramState at the start of each lock case. That makes the manual hintKeyShown = 0 unnecessary. The hint assertions then read runValues.hintKey and runValues.hintKeyShown, in this test and in the no-key test, which expects runValues.hintKey to stay 0. The round state tests should check that a new run keeps the fields that outlive a run, and that the program start clears those too.